When text is sent in a CR LF document's own script, the sending code gives the transfer's text to the file with a full extra copy of it. For large texts this doubles the memory held at the peak. The text should reach the file without that copy, in every line-end style, with the file's line ends kept as they are. The LF and CR LF conversion should also behave the same as the conversion the text layer already does for strings.

Today SendText has its own WithCRLF helper. It counts the CRs, reserves a second vector of the full size plus one byte per CR, copies the runs between CRs into it and adds an LF after each CR. The original buffer stays alive until the result is assigned back, so the text is held twice. The LF case is already in place through std::replace. CKXTextLayer::ChangeTextType does the same conversion in place on a std::string: it resizes once and moves bytes from the end so each one moves once. That is what I want here, but our buffer is a std::vector<std::uint8_t>.

I'll make the text layer's body a template over the container, in an anonymous namespace, and add a vector overload of ChangeTextType. Then SendText calls it with GetLineEndType and drops both WithCRLF and its own branches. I'd rather not convert to a std::string, since that would itself be a copy. Comparisons need Byte(kCR) casts so that both char and uint8_t work. Edge cases are a text with no CR, which should return early without resizing, a CR as the last byte, adjacent CRs, and the CR-only type, which should leave the bytes alone. Tests should check that the vector overload matches the string overload byte for byte, and that the added count is right. A bonus would be checking that SendText's output for CR LF is the same as before.